The log has two problems. First, the file is bounded by emptying it. With the default MaxSize 0, every program start wipes the shared log, and with a MaxSize set, reaching the limit throws away everything logged so far. The history a user needs after a failure is lost.

Second, a task name or message that holds line breaks or other control characters can split one record across lines. Such text can produce something that looks like a separate record, and it can mess up a terminal.

The old content should be kept as a few numbered files. Every record should stay on exactly one line, the same in the file, the printed log and alert emails.

Today CheckLogSize(true) runs once per log file and program session and applies the program-wide defaults. With LogMaxSize 0 it empties the file outright. Otherwise it empties the file when it holds at least LogMaxSize KB. The periodic check, every 101 lines of a logger, empties the file only when MaxSize is above 0 and the file has reached it. So a MaxSize of 0 means "wipe at start, then grow without bound", and a positive MaxSize means "lose everything at the limit". Neither keeps history. I want rotation instead. The content moves to "<name>.1", the older files move up to ".2" and on to a small kept count of five, and the oldest beyond that is dropped. MaxSize 0 also gets a real limit, which I'll set at 10 MB, so the file can no longer grow forever.

The session-start behaviour needs care. The command-line tool runs each command as its own process. If every process start rotated a MaxSize-0 log, the live file would only ever hold the last command, and the numbered files would fill with single commands. So rotation at the start of a session has to be opt-in for the long-running program: the window and the headless program. I'll add a process-wide switch, off by default. The headless program (and the window, which still needs a look) turns it on before any logger exists. Without the switch, the first check only rotates on size. "Per program session" in the comments should become "per process", including the comment on ForgetLogStartChecks.

Several processes of one user can share the log, so rotation must not set the same content aside twice. A plain Qt rename would let two processes both see an oversized file and shift the numbered files twice. My approach is to open the file, take an flock on it, and then compare the held descriptor's device and inode against a fresh stat of the path. I rotate only when both still match and the size is still at least the threshold. A process that waited for the lock then finds a different file, or none, and leaves it alone. Processes that append in the meantime simply create a new file. For a session-start rotation the threshold is 1 byte, so an empty log is not set aside. The existing busy flag still guards the check within the process.

For escaping, I'll add a function shared by the file line, the kept record, the observer, the balloon and the alert email. It writes a line feed and a carriage return as "\n" and "\r", uses "\xHH" for the other C0 characters (except tab) and for DEL and C1, and uses "\u2028" and "\u2029" for the Unicode line and paragraph separators. A backslash itself becomes "\\", so a literal "\n" in the text stays distinct from an escaped line break. Log escapes the message before it doubles the "%" signs. Task names are escaped when a line is built. To keep that in one place, I'll add a LogLine helper and have the headless printer use it instead of concatenating the parts itself. The alert email body currently strips line breaks from the name; it should escape the name the same way instead.

The header comments must change to match: the class description, the Log contract, and both branches of CheckLogSize. Rotation, the constants, RotatedLogName and the session switch need declarations.

The tests should pin down several things. A name and a message carrying newline, CR, ESC, DEL, U+0085 and U+2028 should produce exactly one file line, and the panel item, observer, balloon and LogLine should all match it. Plain text should come out unchanged, and the escapes of a backslash-n and a real newline should differ. With the switch on, the previous content should land in ".1", a duplicate task object should not rotate again, a later session should shift ".1" to ".2" and leave no live file, and an empty log should not be set aside.